Some of the command-line parsing tests, and the printing tests next to them, have lines that run past the project's formatting column limit. The expected-output tables and the helper that flattens parsed options into a string are hard to read in review, and they do not match what the project's formatter produces. That means anyone who formats these files gets unrelated churn. Please bring these test files into line with the formatter. Every test must check exactly what it checks today, and the expected message texts must stay whole so they can still be searched for.

The parsing test has a helper, `Parsed`, that turns a parse result into one string. It gives the error text if parsing failed. Otherwise it joins the command's name, the file, an optional " > " plus the output, and the markers for `json`, `reveal_secrets`, `force` and `now_ms`. The test then walks a table of argument vectors and their expected strings. Several of those rows, and the `return` expression in `Parsed`, sit on single lines far wider than the rest of the file. They look hand-written without the formatter ever having been run over them.

The fix I want is exactly what the formatter would produce. In `Parsed`, I break the concatenation between its parenthesised conditional pieces. In the table, I put the argument vector on one line and the expected string on the next, indented under it. I considered shortening the long rows another way, for example by splitting the expected messages into adjacent string literals. I'm rejecting that. Someone looking for "unknown option '--reveal-secrets'" or "--now needs milliseconds since the Unix epoch" should find the whole text in one literal, matching what the parser emits. I also don't want to touch the messages themselves. That would be a behaviour change hidden inside a cleanup.

The thing to be careful about is that nothing changes meaning. Each conditional in `Parsed` keeps its own parentheses, and the order of the pieces stays the same, so the built string is identical. Each table row keeps the same arguments and the same expected text. That includes the `purge` row with `--now 9000000000000`, the `--` row, and the three `--now` error rows for a missing, non-numeric and empty value. Rows already short enough stay as they are.

The printing test needs the same treatment. The row of invalid UTF-8 bytes has its input literal and its escaped expectation on one line, so I split those across lines and leave the bytes untouched. The formatter also packs the short expiry rows in `ExpiryTimesAreUtcToTheMillisecond` two to a line. I accept that layout rather than fighting the tool, because the values and their UTC texts are unchanged. There may be other over-long lines elsewhere in the test directory, and that still needs a look with the formatter, but I'll keep this to these two test files.

No new test is needed. The existing cases are the guarantee. They should pass exactly as before, and running the formatter on both files afterwards should leave them unchanged. That would show the layout is now what the tool produces and will not drift again.